On PostgreSQL, the check that a table already has a suitable index for its key fields does not recognise an index that is really there. The wanted column list and the list read back from the catalog are built with two different quoting schemes, the Qt driver's and the server's own quote_ident, so the same column can come out written two ways and the names never match. The check should compare the actual column names and find a matching index on both PostgreSQL and SQLite, whatever the column case.

Right now `resolve()` keeps only the quoted form of each field's real column name in `m_quoted`, and `checkIndex()` builds its wanted list from that. On PostgreSQL the existing indexes come from a catalog query that runs each `attname` through `quote_ident`. That function quotes only when it has to, so a plain lowercase name comes back bare. As far as I know the Qt PostgreSQL driver's `escapeIdentifier` always wraps the name in double quotes. So the two strings for the same column probably differ, and the check misses an index that exists. The SQLite branch runs both sides through the same driver escaping, so it is consistent, but it does needless work.

I could make PostgreSQL escape its catalog names the way the driver does. It is simpler and sturdier to compare the names with no quoting at all. So `resolve()` will also record `it->first`, the real column name from the database, in a new `m_realColumns` list that lines up with `m_quoted`, and the header needs that member. `checkIndex()` builds `wanted` from it. The PostgreSQL query returns bare `attname`, and the SQLite branch stops escaping the index_info and table_info names, both for normal indexes and for the primary key built from `pk`. `m_quoted` stays as it is for building SQL.

Case matters here. The columns map is keyed by lowercased name, but `it->first` keeps the real spelling, and the catalogs report the same spelling, so an exact compare should work for mixed-case columns. Expression columns in an index still give an empty string through COALESCE on PostgreSQL, and on SQLite a null name probably turns into an empty string too, so they never match a real column. A test should make PostgreSQL tables with lowercase and with mixed-case key columns plus a matching index, and check that the index is found. A SQLite test should do the same for a primary key.